The power-of-ten check in the interval search builds 10^n by multiplying by ten in a loop every time it runs. That is wasted work on a hot path, and nothing guards that the exponent keeps the result inside the integer type. I want the value looked up instead, with its range checked.

Right now FindPowerInInterval calls TenTo<U>(power - k), which starts at 1 and multiplies by 10 once per exponent step. It does this for both candidates, d.Exponent and d.Exponent + 1. It is correct, but it costs a loop per probe. Also nothing stops power - k from growing past what U can hold, and then the value would quietly wrap. There is already a WordPowersOfTen table, but it only goes to 10^19, so the 128-bit case would still need the loop.

I plan to add a constexpr WidePowersOfTen table of Bits128 covering 10^0 to 10^38, built by multiplying by ten at compile time. One table then serves both widths through a static_cast to U. I will delete TenTo. An assert will require power - k to be below 39 when U is Bits128, and below 20 otherwise, so the value always fits U. Tests should check the endpoints 10^19 for the word type and 10^38 for 128 bits, and check that results near those exponents match what the old loop gave.